The series and folios screen is currently only an empty page that gets hosted in the main window's work area. It cannot add a series to a branch of the signed-in business, and it cannot change the current folio of an existing series. Users need a modal window that does both. It should have a clear result that tells the caller whether anything was actually stored.

Right now TSeriesFoliosFrm is a QWidget whose only member is TxFondo. TxFondo is a bare content widget that gets moved into the main window's work area. The other page forms seem to be wired up that way, with signals such as alturaCambiada feeding ajustaAlturaPagina. Here, though, the job is a short form: series, type, branch and folio, plus save and cancel. A short form like that fits a modal dialog better than a hosted page. So I am making it a QDialog. The opener will use exec() and read Accepted as meaning something was saved. That spares the main window a page swap and any height plumbing.

The window is created once and reused, so its state has to be reset on every opening. I am adding two overloads of inicializa: an empty one for a new series, and one that takes an idSerie for editing. The private idSerie defaults to -1 to mean "new". isEditar and fijaCombosSoloLectura let the caller lock the type and branch in edit mode. I keep that lock in m_soloLectura. An eventFilter probably blocks combo interaction instead of disabling the combos, so they stay readable. Validation and saving belong in Series and stay out of the form. Whatever still hosts TxFondo needs a look, because that member goes away.

Tests should check these things. Reopening after an edit clears the stale id and the locks. Cancelling returns Rejected. The locked combos do not change.